Every Qt dialog builds its OK/Cancel button box by hand. Each one sets the control ids and wires accept and reject itself. Some pass kOk/kCancel constants, others the literals 1 and 2. I want one shared way to get these buttons, so the language pack's ids 1 and 2 and the accept/reject wiring stay identical in every dialog.

Right now QuickSearchDialog's constructor creates a QDialogButtonBox with Ok and Cancel and tags the two buttons with kOk and kCancel through SetControlId. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in OpenFileDialog, ShortcutsDialog, InputAliasDialog, SetAliasDialog, StickyNameDialog, PasswordDialog and LanguageDialog. Some spell the ids as local constants and some as bare 1 and 2, so any drift from the language pack's ids would be easy to miss.

I'll add a helper next to SetControlId in the QtDialogTexts unit. It takes a QDialog&, parents the box to the dialog, assigns ids 1 and 2, and connects to accept and reject. Dialogs that add extra buttons, such as Browse or Update, still call addButton on the returned box. This relies on kOk and kCancel in this file being 1 and 2, which still needs a look. A test should check the ids on the Ok and Cancel buttons and that clicking them accepts or rejects the dialog.